After a write, the IVF lists are brought forward from the previous snapshot instead of being rebuilt. Even so, the next query still copies every row of the column side by side to build IVF rows, and that copy costs the query more than it saves. In that case the rows should point into the column rather than copy it.

Right now CacheSnapshot::ivf_rows always calls IvfRows::build with copy set to true. Copying the rows into contiguous storage is worth doing when the lists were built fresh for this snapshot, because later queries against a stable snapshot get faster scans from it. The other case is when CacheSnapshot::ivf got its IvfData through IvfData::follow, meaning a write has just arrived. Then the snapshot is probably short-lived, and copying every row makes the next query pay more than the faster scans give back. The row builder already accepts a flag for using pointers into the column, so the only gap is that the snapshot does not record how its lists were made.

I will add an ivfs_followed_ map guarded by mu_. The follow branch in ivf() sets the column's entry to true, and ivf_rows() copies only when the column has no entry. This depends on ivf() running before ivf_rows() for a column. That is likely, since ivf_rows takes the IvfData, but it still needs a look. The comment on ivf_rows_ should describe both kinds of row storage. A test should check that a snapshot taken after a write, with followed lists, builds pointer rows, and that a freshly built snapshot still copies. Search results should be identical in both cases.